The fuzzing harness covers the editor's preset files, the factory archive and shape files. It does not cover the text typed into the wave-table formula editor or the wave-table folder list editor. Both take arbitrary user text, so they should be fuzzed the same way to catch crashes, state corruption and bad audio.

This support file keeps one shared processor. `resetProcessor` hands it back in the default state, prepared, and `finishProcessorRun` replaces it after an input that went wrong. The `targets()` table maps names like "shape" and "archive" to their run functions, and that table is how a target gets picked. The new formula editor and folder list targets live in the editor-files source and are declared in the targets header. They are unreachable until I add entries for them here under the names "formulaeditor" and "folderlist".

The folder list target probably scans folders and stores a setting more than it depends on processor state. Resetting and preparing the processor for every input costs time for nothing. So I add `currentProcessor`, which returns the processor as the last input left it and falls back to `resetProcessor` only when none exists yet. I keep that fallback so first use behaves like a reset. Tests should pin down that each new name dispatches, and that `currentProcessor` creates a processor when there is none.